The virtual laptop still steers time with floating-point seconds. Stepping to "just before" a moment subtracts 1e-4 from a double wall time and compares it with `now()`. Far from the reference date, or after many small steps, that arithmetic drifts, so the sim's timing is not exact. The run should work on the loop's whole-microsecond grid so that repeated steps land exactly where expected.

Separately, the what-if replay should be able to keep its learning record off disk. The run's journal should follow `recordEvents`, so a run without event recording writes no journal either.

Today `runUntil` takes a `WallTime` in seconds. It asks the loop for `nextDueTime()`, compares that against the target, and falls back to `loop.runUntil(time)` when `now()` is still short of it. `runUntilJustBefore` subtracts a double `kJustBefore` of 1e-4 and compares with `now()`. All of this is floating point. The loop test now requires that ten steps of 0.1 s land exactly one second later, even at a start of 3.0e12. Doubles cannot promise that at such magnitudes, because the spacing between representable values grows. So the run layer should do its comparisons in the loop's integer ticks.

My plan is to add `runUntilTicks(Ticks)` and put the real loop there, using `nextDueTicks()`, `nowTicks()` and `loop.runUntilTicks`. `runUntil(WallTime)` then becomes a thin wrapper that converts with `ticksFromSeconds`. I'll also make `kJustBefore` a `Ticks` value of 100, which is 100 µs and matches the old 1e-4 s. I prefer this to nudging the double epsilon, because any epsilon loses meaning once the wall time is large enough. The guard in `runUntilJustBefore` stays strict: it steps only when the target is strictly after the current tick. A target at or behind now is a no-op, as before. `runUntilTicks` is public so callers such as the what-if replay, which now keeps its pass spacing as `kPassTicks`, can step on the grid without going back through seconds.

While I'm in the constructor, I'll switch the `Platform` construction to designated initializers. The positional list is becoming fragile now that it gains `learningStore` from the options. A null store means the application uses its file in the home folder. `simOptions` also needs to pass `recordEvents` into `sim.journal`, so the journal is on only when events are recorded. That matches the updated comment on `recordEvents`.

Tests should check three things. `runUntilJustBefore` should leave `nowTicks()` exactly 100 ticks short of the target. A target of `now` or earlier should do nothing. A replay with an in-memory store should create no learning file in the home folder.